Tests for the VST3 plug-ins can only restore state blocks that the plug-in itself saved, so there is no way to check how an instance behaves when it is handed stored values it would never write, such as out-of-range, missing or stale entries. A test helper is wanted that takes a saved host state and lets a test alter the plug-in's own XML inside it before restoring, so restore robustness can be covered.

Right now a test can save state from an instance and feed the same block back, but the block is the framework's wrapper. It is XML written in JUCE's binary form, with an IComponent child whose text is the base64 of the plug-in's own binary XML. A test that wants odd stored values has to get through both layers. I'll add a helper that parses the outer block with getXmlFromBinary, finds IComponent, decodes its text, and parses the inner XML. It then runs the caller's edit on that XML and re-encodes both layers with copyXmlToBinary, swapping the text child. Editing the XML tree, not the bytes, keeps the framework's layout intact and lets tests express intent clearly. It sits next to the other test-host helpers and gets a declaration in the header.

When the outer block lacks IComponent or the inner part doesn't parse, the helper should record a failure with ADD_FAILURE and return the input unchanged rather than crash. A test should pin down a round trip: an edit that sets a stored value an instance wouldn't save, then restore it and check the result.